One assertion in the install report test runs past the test suite's line length, so running the formatter over the file reports a difference. The tests should match the formatter's output exactly, so that format checks pass and later edits don't pick up unrelated reflow noise.

The test LeavesTheConsoleAsItIsAndRecordsEveryPackage checks the JSON report with a row of EXPECT_TRUE(has(json, ...)) << json assertions. The one that checks the "error": "exit status 3" entry and the "output_tail" text is longer than the others because its literal is longer. With the trailing << json it goes past the column limit. The other assertions in that row already fit. Related test files seem to be getting the same formatter pass, reflowing string concatenations, test value lists and range-for initializers. So this is probably a project-wide reformat, not a fix specific to this test.

I'll do what the formatter does: keep the condition on one line and move << json to its own continuation line. I could shorten the literal or split it into pieces, but that would change what the test reads like, and the formatter might reflow it again anyway. The string contents and the assertion's logic don't change. The behaviour is identical, so there is no new test to write. The only check that matters is that the test still compiles and passes, and that the formatter leaves the file untouched.